The illumination pattern can only describe two-beam structured illumination, a single cosine per orientation. Three-beam patterns also carry a second harmonic at twice the frequency, which cannot be expressed today, so such data is modelled wrongly. The pattern should be able to describe that harmonic, and existing two-beam inputs should keep working unchanged.

Today IlluminationPattern holds angle, period and modulation per orientation and a phase per frame. Frame f is modelled as 1 + modulation[a] cos(theta), where theta is the argument of the documented cosine. That is the two-beam case only. A three-beam setup adds a term at 2 theta that has its own depth and, probably, a fixed phase offset per orientation. I plan to add two per-orientation vectors, modulation2 and phase2, and document the pattern as 1 + m cos(theta) + m2 cos(2 theta + phase2). An empty vector means no second harmonic, or a zero offset. That keeps every current caller and serialized pattern valid without a separate pattern type or flag.

Check_Pattern has to size-check both vectors when they are non-empty and keep modulation2 in [0, 1]. The pipeline is moving from explicit fine-grid masks to per-frame harmonic coefficients. I need to confirm that On_Finer_Grid carries the new fields through, because Fine_Grid_Harmonics reads them from its output. Tests should pin down that an empty modulation2 gives a zero second coefficient, that 2·phase + phase2 is used, and that wrong lengths or out-of-range depths are rejected.